Zone one's third and fourth quests have no quest classes yet. The quest table leaves their slots empty, so the back hall and guard-removal story beats never run as real quests. Both should be wired up so the zone's story plays through past the second quest, and so the test title builder produces matching content.

At present, g_aQuestTable maps quest ids to constructors. In zone one's row, slot 0 builds Level1Quest and slot 1 builds MumsPrideQuest, while slots 2 and 3 are nullptr. Each later zone's base id uses ConstructPlainQuest, and its other slots are also null. The comment says a zone's base id is a plain quest until its class arrives. Null entries probably mean no quest object is created for those ids, so the back hall and guards quests can't run. I'll include the new Level1Quest2.h and Level1Quest3.h headers and point slots 2 and 3 at Construct<game::BackHallQuest> and Construct<game::GetRidOfTheGuardsQuest>. This uses the same template constructor as the existing entries rather than a special case. Those classes live in the game namespace, unlike the first two, so I need to check that they derive from whatever Construct expects.

One quest apparently hands the heroine her bow, so the level state gets a SetHeroineHasBow setter next to HeroineHasBow. The test title builder also needs zone one's story areas and content, which means adding AddZoneOneStoryAreas and WriteZoneOneStoryContent. Tests should check that ids 2 and 3 construct the right classes, that the bow flag changes when expected, and that the other table entries stay as they are.